The list-shape check feeds the plugin one event list per rendered block. Real hosts often send several lists before a single block, or keep sending lists while no block is processed at all. The validator should exercise those shapes too, so that a plugin which mishandles queued lists gets caught.

Today addListShapeCheck sends odd lists: one with holes, then an effProcessEvents dispatch with a null pointer, then a render with no events. It finishes by checking that all-notes-off falls silent. Every list is consumed by the next render, so a plugin that only keeps the last list, or that lets a fixed queue overflow when lists arrive with no block in between, is never tested. I'll dispatch 60 lists in a row with no render between them, each holding 20 note-on/note-off events. Keys and frame offsets vary per list, and every offset stays within kBlock. Then I render one block. That covers both cases with a single loop.

Overflow and dropped events are up to the plugin, as long as it stays stable and its output stays sane. So the check still rests on stats and on allNotesOffFallsSilent afterwards, and notes left stuck from the flood would show up there. The order of the alternating on/off events means some notes may still be held, which all-notes-off has to clear. A test should show that the render after the flood reports no fault and that silence still follows.